The corner-detection kernel table carries two hand-written vector kernels that no longer pay for themselves: an SSE2 sum of squares and an AVX2 luma load. Each is one more path to keep correct, to test against the scalar reference and to keep in the same summation order across CPU levels, for little or no speed over what the table can use already. I want the table trimmed so that each CPU level keeps only kernels that earn their place. Results must stay identical across levels, and the per-kernel checks should still cover every remaining entry, including the candidate scan.

Right now `FillTable` starts from the plain kernels and overwrites the whole table for SSE2 and then again for AVX2. The SSE2 table uses `SumSquaresSse2`. It keeps one four-lane accumulator, folds the lanes as (0+1)+(2+3) and adds the tail one element at a time. The AVX2 table has its own `LoadLumaAvx2`, which widens eight bytes to floats and scales them by `kInv255`. For the sum of squares it borrows `t->sum_squares` from the SSE2 table it has just overwritten, and the existing comment explains why: eight lanes would add in another order.

For the sum, the reason to drop the intrinsics is that the plain `SumSquares` already keeps four interleaved sums, and the compiler vectorises that as well as the SSE2 code does. So I can use `SumSquares` at every level. The AVX2 entry then names it directly instead of reading back `t->sum_squares`, which removes a quiet dependence on the SSE2 branch having run first. For the luma load, the loop is bound by its stores, and eight lanes gained under 10%. The AVX2 table can therefore point at `LoadLumaSse2`. A per-element multiply by `kInv255` has no ordering issue, so outputs at the AVX2 level stay the same. I also considered keeping `SumSquaresSse2` and deleting the plain version. But the plain version is the fallback when no x86 kernels are built, so it has to stay either way, and keeping two copies is the cost I want to remove.

The edge case I have to check is bit-exactness of the sum at the SSE2 level. That level moves from the intrinsic reduction to the plain code, so the plain `SumSquares` needs a look. Its four partial sums should map to lanes 0 to 3 by index modulo four, its final fold should pair them as (0+1)+(2+3), and its tail should be added after the fold. Otherwise the SSE2 result can change in the last bit for some inputs. Lengths below four and lengths that are not multiples of four are the cases most likely to differ. I will rewrite the comment above `FillTable` so it gives both reasons and no longer claims the SSE2 sum form is kept.

The kernel check entries change as well. Today the `next_above` entry calls the kernel from every start `i` from 0 through `n` and writes each result. The new entry walks a row the way the detector probably does: it starts at 0, restarts at `i + 1` after each hit, and records each index found while it is below `n`. This relies on `next_above` returning at least `n` when nothing remains, which I should confirm. `out` is now filled only up to `found`, so I also need to confirm the harness clears it or compares just the written prefix. The removed functions probably have no other callers, but a search is still worth doing.

Tests should pin down that every table returns the same bits as the plain table for `sum_squares` across many lengths, including short ones and ragged tails. They should also show that `load_luma` at the AVX2 level matches the scalar result for widths not divisible by eight or four. Finally, the `next_above` scan should find exactly the indices strictly above the level, including rows with none and rows whose last element is above the level.